When the qzpupdate host is run with `--events FILE`, the JSON-lines log records message boxes, confirmation, purge, progress, decode_done, restart and exit. It says nothing about the package signature check. Anyone scripting or testing the updater cannot tell from the log whether a signature was checked, which key signed the package, what trusted comment it carried, or why the check failed. The event log should record the signature outcome, and the `--events` help text should list it.

Today the host's main installs `ObserveMessage` through `platform::host::SetMessageObserver`. That observer only turns the decode-done message into a hand-built JSON string passed to `EmitEvent`. The app's signature checking has no hook into the host. I'll add an `ObserveSignature` function that takes a `SignatureReport` (from app/signature_check.h) and register it with `SetSignatureObserver` next to the message observer, before the application runs. The event carries `result`, `keyId`, `trustedComment` and `reason`. I still need to confirm those field names and their types against the report struct.

I won't concatenate strings the way decode_done does, because the trusted comment and reason are free text that can hold quotes, backslashes or invalid UTF-8. So I'll build the event with `nlohmann::ordered_json`, which keeps the field order stable for line-based comparisons. I'll dump it with `error_handler_t::replace` so a bad byte can't throw out of the observer. The `--events` help string also needs "signature" added to its list. A test should run the updater with an events file and pin down one signature line for a good package, with key ID and comment. It should also cover a failing one with its reason, and a trusted comment containing quotes or non-UTF-8 bytes that still yields one valid JSON line.